The run's satellite table holds only bare GPS PRN numbers, so other constellations can't be part of a run. The table should hold full satellite identities, so slots map to satellites of any system. The test helpers should keep building their runs and orbits the same way.

Today the run table is a fixed array of integer PRNs. putprn, getprn and delprn all take an int, and invprn returns one. Callers rebuild SatId values by wrapping prnTable().prn[slot] in SatId::gps. Once the table holds SatId entries, with putprn taking a SatId, invprn returning one and prnTable giving way to runSatellites, these test helpers stop compiling. setPrns now has to wrap each int with SatId::gps before passing it to putprn. makeOrbit should take each slot's satellite straight from invprn(s) rather than reaching into a raw array.

invprn calls stopRun when a slot is out of range. So makeOrbit now probably needs the run to hold at least `slots` satellites, likely set up by setPrns first. I should check its callers. Tests should confirm that slot order is unchanged, and that a duplicate PRN comes back with its existing slot and is not added twice.